Reading bar files spends a lot of time turning each row's timestamp into a date-time. Almost every timestamp arrives in one fixed form: a four-digit year, two-digit month and day, a blank or `T`, then two-digit hour, minute and second. Each one still goes through the general parser, which finds the separator and parses the date and clock parts separately. Timestamps in that common form should be read much faster. Every text, common form or not, must come out exactly as it does today, accepted or refused alike.

Today `parseDateTime` looks for the first blank or `T` with `find_first_of`, splits the text there, and parses the date half and the clock half on their own. The clock half goes through `parseClockTime`, which yields microseconds. The result is the date plus those microseconds. That handles many spellings, but for the usual 19-character `YYYY-MM-DD HH:MM:SS` stamp it is more work than needed.

I plan to keep the existing body as the general reader and put a fixed-width attempt in front of it. The fixed reader checks that the text is exactly 19 characters and that the punctuation sits at positions 4, 7, 10, 13 and 16. It requires digits at the other fourteen places and reads the fields straight from them. Then it range-checks the values: month 1–12, day from 1 up to `daysInMonth(year, month)`, hour at most 23, minute and second at most 59. It builds the value with `civilDateTime`. `parseDateTime` then becomes the fixed reader or, when that declines, the general one. I could have added special cases inside the general parser, but keeping two readers apart lets each one be tested against the other directly. The fixed reader can decline anything and the general reader decides.

The risk is disagreement. The fixed reader must accept only texts the general reader accepts, and give the same value for them. Among fixed-form texts it should decline only those the general reader refuses. I still need to check that `civilDateTime` matches date-plus-micros, and how leap days, year 0000 and 1899-12-30 behave. A test should try every day of a range of years and months, including 0 and 13 and days 0 through 32, plus stamps one insertion, replacement or deletion away from valid ones.